The command-line flasher handles one Kavori per invocation. When a technician has a whole batch of devices to program, they have to restart the tool for every unit. Nobody gets a tally at the end either.

The tool should be able to run as a series. It programs one device, waits for it to be unplugged, waits for the next one, and programs that. It stops after a given number of devices, or runs until interrupted when no number is given. At the end it reports how many devices were programmed, how many failed and how many were refused, in both human and JSON output. Its exit code should reflect any failure in the series.

Today the Driver holds a single `wizard::Wizard&` for its whole life. Begin optionally polls until a device shows up, StartWizard runs it once, and Quit ends the event loop with that device's code. A reference cannot be reseated. Because the session has to tear the old wizard down and build a fresh one on the same link for each device, I am turning `wizard_` into a pointer. The constructor will also take a `nextWizard` callback that the frontend fills with `session.NextWizard()`, re-naming the firmware file on the new wizard. An alternative is to reset one wizard in place, but the wizard's state after a run is not something I want to trust, and a new wizard is cleaner.

Quit then means "this device ended". It counts the outcome into a `Summary`, remembers the first failing code in `firstFailure_` and keeps the serial in `lastSerial_`. After that it either moves to the next device or calls a new Finish, which prints the summary and leaves the loop. Between devices, a small `Between` state drives the existing device poll. Unplug waits for the count to drop to zero, and Next waits for any device. A fast swap can hide the zero entirely, so in Unplug a single listed instance whose name lacks the last serial counts as gone. This is why ConnectedDevices now also fills in the instance names.

Per-device flags have to be reset at every start: `started_`, `targetReported_`, `imageReported_`, the end status, and `confirmed_` back to `settings_.yes`. Otherwise the second device inherits the first one's reports and confirmation. Tests should cover three things. A count of N stops after N devices with the right summary. A failure in the middle still yields a failing exit code. And the swap case starts the next device without a visible zero count.